The camera simulator paces its stream packet by packet: after every packet it sleeps a fixed packet interval, and it puts one audio packet after every so many video packets. That cannot stand in for a live camera that sends large pictures. A camera of that kind sends all the packets of one picture back to back and then waits until the next picture is due. The result is that capacity runs with big pictures get the wrong timing. We want an option that sets a number of pictures per second. With it set, each picture's packets go out together, one audio packet follows each picture, and the pictures arrive on a steady schedule.

Right now the Stream loop in CameraSim::Impl calls plat::SleepMs(options.packetIntervalMs) after every packet it sends. It decides the audio turn by counting: audio goes out once videoSinceAudio reaches options.audioEvery. The loop has no idea where a picture ends. AnnexBSource::Next returns only a payload and a time stamp, even though each chunk already knows whether it ends a picture. So I have to pass that out through an optional endsPicture pointer. Callers that leave it out are unaffected.

When options.picturesPerSecond is non-zero, the loop skips the per-packet sleep. The audio turn then comes on the packet right after a video payload that ends a picture, so there is one audio packet per picture. The pictureEnded flag gets cleared on every pass, which means audio is sent exactly once and the next picture starts fresh. When the option is zero, the old packet-interval behaviour and the audioEvery count stay exactly as they are.

For the timing I want a small pacer. A plain sleep of 1000/perSecond after each picture would lose time to the cost of sending. So the pacer keeps a start time and a picture count, and it sleeps until start plus n times 1000 divided by perSecond. The catch is a pause. A silence fault makes the loop sit idle, and a fixed schedule would then try to catch up by firing a burst of pictures with no sleep between them. A real camera does not do that, and it would skew any test that follows a fault. To avoid it, when the current time has gone more than a second past the due time, the pacer starts the schedule over from now. The very first picture starts the schedule as well. I build the pacer with 25 when pacing is off so that it never divides by zero, even though it is not used then.

Other parts have to follow along. The option goes into Options and gets a --pictures-per-second argument in the simulator's command-line handling. The soak rig also needs to pass it to its cameras. A test should check that an audio packet follows each picture's last video packet, and that N pictures take about N divided by the rate. After a stretch of silence longer than a second, the following pictures should be spaced again and not sent in a burst.